When an INI file has been saved by an editor that puts a UTF-8 byte order mark at its start, those bytes end up glued to the first line, so its section or key is not recognised. Reading should ignore the mark, and saving should keep it so the editor's file stays as it was.

Right now IniFile::Parse takes the text exactly as given. The three mark bytes become part of the first line, so a leading "[options]" is probably not seen as a section header and its keys read as defaults. Text() rebuilds the file from Lines plus LineEnd, so nothing records that the mark was ever there. I'll strip the UTF-8 mark in Parse before looking at line ends and remember it in a new ByteOrderMark member next to LineEnd. Text() then starts with the mark when that flag is set. This follows the same idea as LineEnd, where a loaded file keeps its own style.

A new file starts with ByteOrderMark false, so it is written with no mark. I only check for the mark at the very start of the text. The header comment needs a sentence on this. A test should parse a file with the mark and read its first key, write a value, and compare Text() byte for byte, mark included.